When conformers are generated for macrocycles that carry a ring ketone, such as erythromycin, the trigonal angles at the carbonyl carbon are not held close to their bounds. The sp3 angles around that carbon push it open far past trigonal: C9's C8-C9-C10 reaches 125, and 138 when nothing holds it at all. Ring-ketone angles should stay close to their bounds so these macrolides come out with realistic geometry.

In the constructor, the large-ring angle holds are given windows taken from `held_.angle_window`, widened on each side by a margin. Carbocycle angles get `CARBOCYCLE_WALL_MARGIN`. All other angles get `ANGLE_WALL_MARGIN`. At present this only covers sp3 centres, because the collector in `large_ring_angles` skips any atom that is not sp3. I am extending that collector so it also takes a ring ketone's carbon: non-aromatic, degree 3, with a carbonyl partner, and carbon on its other neighbours. Without any hold, erythromycin's C9 opens C8-C9-C10 to 138. With a hold at the general margin it still opens to its wall, about 125. The sp3 angles beside it fold the ring and lean on this one trigonal angle.

So the margin decision here has to treat a non-sp3 central atom the way it treats a carbocycle atom. I key that on `!is_sp3` at the vertex `w.atoms[1]` rather than on the ketone test itself. The collector already limits which trigonal atoms get here, so the simple check is enough and avoids repeating the carbonyl logic. If the collector later admits other trigonal centres, though, they will inherit the tighter margin without anyone choosing it. The comment above the erase should say so as well. A test should pin erythromycin's C8-C9-C10 near trigonal, clearly below 125. It should also check that sp3 heteroatom-ring angles keep the old margin.